Each request on a keep-alive connection allocates fresh heap memory for the same things: the parsed header fields, the answer's fields, the state-file reading and the handler's JSON. Across a busy connection's many small requests this means a steady stream of allocations and frees. A connection should reuse its own memory from one request to the next, so the steady state allocates little or nothing.

Right now `Session::run` builds a new `Incoming` for each request. Its `Parser` is a `request_parser<string_body>` with the default allocator, so every header field goes to the heap. The answer's fields from `default_catcher` or `json_response` do too. On top of that, `dispatch` returns an `Outcome` with a freshly built `std::string json`, and the state-file reading lives only for the call. None of this memory outlives the request. My plan has two parts. For header fields, the session gets a `util::Arena`, sized by a block constant in the implementation meant to hold a browser's header plus the answer's fields. The parser and `routes::Request` are parameterised on `util::ArenaAllocator<char>`. `Incoming` takes the arena and builds the parser piecewise with the allocator. For the per-request values, `desktop_` and `json_` become session members, and `dispatch` and the handlers write into them instead of returning new objects.

Order of members matters. `arena_` has to be declared first so that it is destroyed after anything holding memory from it. `too_large` becomes a template because the parser type changes, and `answer_of` passes the allocator along. A larger header falls back to the heap. A test should check that a header bigger than the block still parses and answers correctly, and that back-to-back keep-alive requests return correct, unmixed JSON even though `json_` and `desktop_` are reused.